The spreadsheet export writes into a hidden temporary file beside the target, then renames it over the target once the workbook is closed. That logic exists only inside the spreadsheet writer. The word-processor export is moving to the same write-then-replace approach, and the two must not drift apart. Both formats should behave the same when the target cannot be written, whether its folder is missing or its name is an existing folder. Each should fail with the same French "Impossible d'écrire le fichier … : …" message and leave no temporary file behind.

Today WriteXlsx does everything itself. It builds a QTemporaryFile named from the target's folder, a leading dot, the target's name and a random suffix. It keeps the file and remembers the name. It hands that name to libxlsxwriter in constant-memory mode and closes the workbook. Then it calls std::rename over the absolute target and sets owner read/write plus group and other read permissions. Each failure goes through a local Fail helper that formats the French message. The rename failure takes its reason from strerror(errno).

The word-processor writer is being rewritten to stream its table into a zip. That writer also wants a file name, a temporary beside the target, and an atomic replace. Copying this block and the Fail helper into a second file would create two copies of the same rules. So I'm moving the pieces into the shared export header. ExportWriteError builds the message. ReserveExportTemp reserves the temporary and reports its own failure. CommitExportTemp renames the temporary over the target, sets the permissions, removes the temporary on failure and returns the TExportResult. The spreadsheet writer keeps only the parts that are really its own: creating the workbook, writing cells and mapping lxw_error through Reason into ExportWriteError. Its now-unneeded includes go, leaving only QFile and xlsxwriter.h. I'm not switching to QSaveFile, because libxlsxwriter and the zip library both need a path, not a QIODevice.

The edge cases matter in the shared helpers. If the folder is missing, reservation must fail before anything is created. If the target is an existing folder, reservation succeeds, so the commit step must fail and then remove the temporary. In either case nothing may remain in the folder, hidden or not. When the workbook cannot be created or closing reports an error, the temporary is still removed here before returning Failed. The message prefix must stay exactly as before, because callers and tests key on it.

The test over each format should cover both targets, a missing folder and a name that is a folder. It should check that the error starts with "Impossible d'écrire le fichier ". It should check that the root still holds only the original file, counting hidden entries, and that the folder target stays empty. The existing cancelled-export check should keep passing, with the old target untouched.